Restoring an L2MatchingEngine from saved entries can put crossing orders into the book. A buy at or above a resting ask, or a sell at or below a resting bid, should never rest, and restoring should never trade. Separately, an order restored at a non-positive price cannot have only its quantity changed. The modify call refuses it unless a new price is given. Both cases should behave sensibly, and the header documentation should describe them.

Today from_entries indexes every entry that has a finite, positive open quantity. When the price is positive, it places the entry as a GTC limit order through the inner engine, and it never checks what is already resting. Entries that cross therefore go in as they are, and that could match or leave a crossed book. I'll check the best opposite price in the instrument's book before placing: for a buy, the lowest ask at or below its price; for a sell, the highest bid at or above it. A crossing entry stays indexed but out of the book, exactly like an entry with no usable price. Then modify can later move it to a price that rests. I prefer this to rejecting the entry or letting it trade, because it loses nothing and keeps restoring free of trades.

For an order that is indexed but not rested, modify currently returns InvalidPrice whenever no new price is given. Instead, without a new price it should update only the index entry's quantity. If the new quantity is not above the filled quantity, it should refuse with InvalidModification, in keeping with the rule for resting orders. Tests should pin down several things: a crossing entry is indexed but has no volume at its price; later entries still rest; a quantity-only modify of an out-of-book order succeeds and still refuses a quantity at or below filled; and a price-giving modify still puts the order into the book.